When a followed log grows, each new line that arrives at the end and gets measured marks the whole line-row index stale, so the next query rebuilds it over every measured line so far. The cost of taking in one new line therefore keeps rising with the log's length, and following a long log gets slower and slower. A line appended at the end should cost about the same no matter how many lines came before it. The answers must stay exactly the same as an index given the same measures all at once.

Right now `LineRowIndex::setRows` either updates an existing entry in `m_measured` or adds a new one (it skips the add when the rows equal `m_rowsPerLine`). In both cases it then sets `m_indexStale`. So in a followed log, every new line that measures differently from the estimate throws away the index, and the next `rowsBefore` or `placeOf` rebuilds it from all the measured lines. That rebuild is where the cost grows with the log.

The appended case is special. The new line comes after every line already in `m_index`. So I can push one entry onto the back, holding the line, its rows and the rows before it (`rowsAfterIndexed(line)`), which is what a rebuild would put there. I only do this when the index is not already stale and is either empty or ends at a line before this one. Any other case still marks the index stale: a line inserted in the middle, or a changed measure on an existing entry. That covers the occasional line above being measured again. Making updates incremental in general would mean shifting the cumulative counts of everything after the change, and that is the rebuild again. Lines that match the estimate still add no entry. I should check that `rowsAfterIndexed` gives the correct prefix when lines after the last indexed one were left at the estimate.

The test grows an index one line at a time with `setLineCount` then `setRows`. About every 97 lines it bumps a line ten lines back, and after each step it checks that `rowsBefore` increases. It then builds a second index in one go with the same final measures. The two must agree on `totalRows`, and at sampled lines they must agree on `rowsBefore` and on the `placeOf` line and fraction. That checks that the appended entries match what a rebuild produces.